The HUD layer carries too many jobs in one class. The pop-up queue (queueing, the active pop-up, the queue's contents) and the many "show this menu" openers all live directly on HudLayer alongside everything else, which makes the class hard to navigate and hard to change safely. Group the pop-up queue and the menu openers behind their own accessors on the HUD. Nothing the player sees should change. The shop menu tests, and the other test suites that drive pop-ups, must keep passing with the same behaviour.

Today the shop menu tests reach straight into the HUD for pop-up state. They call hud->getPopUpQueue() to check that the info menu was queued and to cast the queue's back to InfoMenu. They call hud->getActivePopUp() to confirm the InfoMenu or the NotificationMenu asking a question became the one on screen after the run delay. Those calls sit on HudLayer itself, next to every opener such as showSpecialOfferMenu, showMachineMenu and showFBConnectMenu. That flat surface is what I am splitting. The queue moves behind hud->popUps(), and the openers move behind hud->openers().

I am not keeping forwarding methods on HudLayer. Going through the grouped accessors directly makes the new ownership clear at each call site, and it keeps HudLayer from growing back into the same shape. The cost is that every caller has to change. In this file that means the info-button flow in ARackFromItsCardWaitsOnTheFloorAndIsPaidWhenPlaced, the tab-change info-buy test, and the storage test's question box. Each now reads popUps().getPopUpQueue() or popUps().getActivePopUp(). The offers, info menu, catwalk and opener-table suites need the same edits, including their queued<T>() and queuedBoxTitle() helpers, plus addPopUpToQueue and the show* openers. Game code outside the tests probably calls these HUD methods too and still needs a look.

The edit is mechanical and no assertion changes meaning. The tests should still pin down what they already check: the pop-up lands at the back of the queue when the info button is activated, it becomes active after the run delay, and it stays the one shown across a tab change. The storage flow should still bring its notification up once the shop lowers and the queue's next turn comes. Timings, indices and expected titles all stay as they are.